When a host restores a project or renames the current preset while the plugin editor is open, the editor keeps showing the old channel name, settings, preset name and size. It should show the restored state or new name promptly, without needing to be reopened.

Right now setStateInformation restores the chunk and recomputes the safe-bass filter coefficients. changeProgramName only renames currentPreset. Nothing tells an open editor that anything changed. A host usually calls both from a thread of its own, so they must not touch components directly. The editor's timer already polls the parameter manager's flags in pollParameterManager. So I raise a flag here and let the editor pick it up on its next tick. That is simpler than posting messages or adding listeners.

The flag in setStateInformation goes inside the branch where restore succeeded. It is raised last, after the filter coefficients, so the editor never reads a half-restored state. A failed restore raises nothing. The rename sets the preset-name flag. The editor side still needs a look. It has to refresh the channel name, expert mode, colour scheme, preset label and editor size. It must also hold knob updates back while the user is typing into a value box, because setting the value would close the box and lose the typing. Tests should restore and rename from a std::thread and check that one tick brings every field up to date, including the editor height the processor keeps. They should also check that typing survives a host change.